When a GEDCOM file is opened, each family's event data, including the years derived from its partners, is computed at the same time as the persons are being sorted and linked. A family's derived years depend on its partners' records, so they can be built from partner data that is not yet filled or not yet linked. The results can then be wrong or vary from run to run. Family event data should be computed only after the partners' event data is complete. It should also be its own step, with a "DATA-FAM" status, that the user can stop like the other loading steps.

Right now `completeModel` starts `BackgroundEventData` with the persons, the families, an `EventContext` and the fam conventions. On its second thread it fills every person's event data and then every family's. Meanwhile the main thread sorts persons and families by ID, links them, and constructs names and name styles. `finish` is only called after all that. The families' `RecalculateEventData` therefore runs while the main thread may still be linking, and a family's derived years read its partners' records. At best that order is accidental; at worst it is a data race with the linking step.

The person part of the background work is fine: a person's own event data does not depend on the other records. So I will narrow the helper to persons only and call it `BackgroundPersonEvents`. It takes the person list and the context, with no families and no conventions. Once `finish` returns, the persons are complete and linking is done. Only then do I fill the families on the main thread, in a small `computeFamilyEventData`. One option is to keep families on the second thread and have it wait for linking, but that needs another handshake across threads for a cheap pass. Running it on the main thread after `finish` is simpler and the order becomes obvious.

Moving families to the main thread brings them under the normal rules there. They get a status of their own, "DATA-FAM" under the "BuildLists" text, which also gives the stop mechanism a point to act at. They also call `shell.stopIfInterrupted()` before each family. The conventions are picked the same way as before: `p.famSituations` when it is set, otherwise `FamConventions::standIn()`. The `EventTextPool` must outlive this pass too, so `texts.reset()` moves to after the family loop. I also add a `stopIfInterrupted` between `finish` and the family step. That way a stop that arrives while waiting is honoured before any family work begins.

Other things have to follow. The header include becomes `background_person_events.h`. The helper's source drops its family includes, the family members and the family loop in `fill`. The comment above `completeModel` should say that only the persons' event data is filled on the second thread, and it should point to `BackgroundPersonEvents`. I should check that nothing else still uses the old class name.

For tests, the existing "stop in a later step empties the model" test loops over status names. I will add "DATA-FAM" to that list, since the new status must lead to a clean stop that leaves the model empty. I will also add "FAM" so that step is covered as well. The records there already give each person a FAMS and each family a HUSB, so there is partner data for the family pass to read.